Dashcam recordings saved as MPEG transport streams (.TS) cannot be opened today. The movie engine finds no movie structure, so nothing plays, no length is known and no GPS track loads. These files should play, report their duration and show their GPS route like .MOV recordings do.

The GPS module reads native tracks through the box reader and other sources through the camera families. Several callers need to know whether a path is a transport stream: the command-line track loader, the recording-file reader and the playback engine. A transport stream has no movie header, so opening it with EngineOpenMoviePath fails. The families, though, can read the stream's packets. So I add IsTransportStreamFile(path) next to ReadOtherGpsSources. It opens the file with OpenFileSource on the encoded path and returns true only when opening succeeds and IsTransportStream accepts it. A file that cannot be opened is simply not a stream. It does not count as an error here.

The loader then skips the movie step for streams and takes its track, g-sensor series and UTC data from ReadOtherGpsSources. The recording reader takes its duration from TransportStreamTimes. The engine falls back to mpv alone when the structure engine fails on a stream. I keep the detection in one shared helper, not repeated in each caller, though the engine, which sits outside gps, and the recording-file reader keep their own small checks. The camera-family playing test should also run with a ".TS" ending and assert a 4-second duration alongside the four GPS points.